The sprite drawing tests build their positions with the parenthesised form vect3r(x, y, z). That form should no longer be relied on. vect3r is expected to be brace-initialised. The tests need to keep compiling and checking the same draws, with unchanged positions and the same assertions about batching and textures.

Every test that draws a sprite passes a position built as vect3r(…), here and in the other GL and CUDA sprite tests. That form needs a matching constructor. The parenthesised form is probably going away or becoming unreliable, for example if vect3r turns into a plain aggregate. Brace initialisation works for both a constructor and an aggregate, so it is the form that holds either way. I could keep a compatibility constructor, but that would keep two initialisation styles alive. Changing the call sites is simpler. vect2r stays as it is, since e1 and e2 still use parentheses and nothing shows that type changing.

The values have to stay exactly as they are. Braces also reject narrowing. Here the arguments are float literals, plus expressions such as 8.0f * i, where i is an int promoted to float, so nothing narrows. The expected results, such as the batchtexture checks and the pixel reads, should not change. Passing them unchanged is the test: behaviour must be the same.